HTTP dates, request IDs and entity tags are built with snprintf format strings. That means varargs with casts to unsigned long long and fixed char buffers whose sizes are guesses. I want these values built directly, with type-checked conversions, while keeping the text the same. That includes dates whose year falls outside four digits, since a file's modification time can be set to anything.

FormatHttpDate runs gmtime_r and then one snprintf into a 64-byte buffer with "%s, %02d %s %04d %02d:%02d:%02d GMT". The day and month names come from the fixed kDays and kMonths tables, so the locale is not involved. Only the numeric fields need work. I'll append into a std::string reserved to 29 characters, the length of a normal IMF-fixdate. A small lambda writes each int with std::to_chars into a 16-byte buffer, which is plenty for any int. When the value is non-negative, the lambda first pads with zeros up to the width. That gives two digits for day, hour, minute and second, and four for the year. A year with more digits than the width gets no padding and is written whole, so 10000 comes out as five digits. Negative values get no padding, only the sign and digits. Hand-rolled digit loops would also work, but to_chars already handles sign and length. With <cstdio> gone, I need <charconv> and <algorithm> for std::max.

The same rewrite applies elsewhere. NewRequestId fills a 16-character string from a hex table, lowest nibble first. EntityTagsOf writes the size and modified_ns in base 16 with to_chars and builds the plain and "-gz" quoted tags from one prefix. Tests should pin the existing dates, including the round trip through ParseHttpDate. They should also pin year 1 as "0001", using -62135596800, and year 10000 written in full, using 253402300800.